When an archive for a closed period is put in place, nothing stops another running copy of the program from having that database open, or from starting partway through. The archive file can then be replaced under a live user. While another copy runs, the placement should be refused before anything is written. While it runs, no other copy should start.

ColocarArchivoGestion works out the archive path from the year. For versions outside 15 to 18 it goes straight to CopiarBaseDatos. For those versions it runs the upgrade on a scratch copy, which then takes the archive's place. Nothing in this function makes that sequence exclusive. The restore and compaction paths are gaining the exclusive hold on the lock file, so this road should get it too. I take an AccesoExclusivo just after the archive path is worked out, before the version branch and before the scratch copy is touched. If it is not obtained, I return a ResultadoCopia whose error is acceso.Motivo(), and nothing is written.

Because it is a scoped object, the hold lasts through the upgrade and the final swap. CopiarVerificado and CopiarArchivo also reserve the destination when it matches bdPluva_*.mdb. So the nested copy may try a second AccesoExclusivo from the same process. I still need to check whether that nesting succeeds or refuses. A test should pin two things. With another copy announced, the call is refused and the archive is left untouched. With no other copy, a placement on either branch succeeds.